Today any localhost or 127.0.0.1 address counts as the platform, whatever API base the learner's app is set up with. So any program listening on the learner's machine gets treated as the platform, with the same trust and media permission. Loopback addresses should count as the platform only when the configured base itself is a loopback address. They should get no special standing otherwise.

The host rules accept loopback unconditionally. The platform-URL cases expect "http://localhost:5000/" and "https://127.0.0.1/" to match even with an empty base, and IsMediaPermissionAllowed grants "http://localhost:3000/" under the ordinary kBase. The loopback exception was meant for developers running the platform locally. Because it ignores the base, it also lets any local listener be treated like the platform. I want loopback to count only when the base's own host is loopback. localhost and 127.0.0.1 should be interchangeable, so "http://localhost:5000/" with base "http://127.0.0.1:8080" counts, and "https://127.0.0.1/" with "localhost:8443" counts. The port need not match, and the base may lack a scheme. With an empty base, kBase, or a remote https base, loopback should be refused.

I'm tying this to the base instead of dropping loopback entirely, so local development still works. Other code follows the same rule. Request headers should go to plain-HTTP localhost only when the base is local, and LearnPlatformOrigin must not replace a known origin with a loopback one. The callers probably share this check, but that still needs a look. The tests should pin the interchangeable loopback names, the empty-base refusal, the remote-base refusal, and media permission working under a local base.